Listing a very large folder still stalls the server at two points. Each section's sorting and grouping, and the final transform of the page, run without letting other connections in. A client that has already gone away keeps its build running to the end. The build also keeps every intermediate tree alive until the page is handed over, so memory peaks far above what the page needs. I want other connections served during those phases and a build for a departed client to stop early. Peak memory should drop, and pages for clients that stay should be byte-for-byte the same.

Today the folder build already yields to the event loop once per listed entry. After listing, though, `subGroupSections` walks every section and calls `BuildSectionGroups` back to back. Sorting and grouping a section of a large folder is the slow part, and nothing checks whether the connection is still there. `GetOutputBytes` then runs `pageOutput`, which is the stylesheet transform when the server transforms pages, again in one stretch. On memory, `BuildSectionGroups` pushes the section's old document and the sorted copy into `state.spentDocuments`. `TakeTrees` only hands them over at the end, so every tree made along the way lives until the page is gone.

For responsiveness, I'll have `subGroupSections` call `subYieldToMessageLoop(state)` before each non-null section. It then reports whether the builder was destroyed, separately from whether grouping succeeded. A grouping failure is still a Failed page, but destruction must come back as `BuildStatus::Destroyed`, so the caller never touches the builder again. So the function returns `LoopEnd` and reports success through an out-parameter. `fnctBuildFolderDocument` returns Destroyed straight away and skips `subPlaceSections`.

For the transform, I'll add a builder method that yields fully before transforming, only when `PAGE_BUILD_METHOD == 2`. Without a server transform, the output step is cheap and a yield would only add latency. The method copies `state_` into a local `shared_ptr` first. The connection's clean-up may destroy the builder inside the yield, and the state must outlive that so `blnDestroyed` can still be read. The "empty page is a failure" rule now lives in the method, which returns Failed on empty bytes, and the caller in the request handler just takes its status. The UTF-8 passthrough logic moves into a small helper that `GetOutputBytes` and the new method both use, so the two give identical bytes.

For memory, the plan is to stop collecting spent documents. `BuildSectionGroups` replaces the section document and lets the old one drop at once. The common default case is one group of all items with no artist or album sort. It can be handled by wrapping the items in place instead of transforming into a new tree. That only works if the section documents already share the group stylesheet's names, since the page then takes the section over as it stands. So `subCreateDocument` fetches the group stylesheet up front and makes every section document with `newSharingDocument()`, falling back to a plain `xml::Document()` when there is no stylesheet. That applies to the single-section path as well as the full page. The page document itself already used a sharing document. `TakeTrees` then hands over only the page and section documents, and `spentDocuments` probably needs removing from the state definition too.

Some edge cases need care. Sections that are null are skipped before the yield, so no turn is spent on them. A section with nothing to group, or with showgroup other than 'false', still takes the transform road. The in-place path leaves the section untouched when it declines. After an in-place group of a sorted copy, the sorted document has to become the section document, or the element would point into a tree about to be freed.

Tests should pin down several things. Destroying the builder during the yield before a section's grouping returns Destroyed and leaves nothing touched afterwards. Destroying it during the pre-transform yield returns Destroyed without running the transform. An empty transform yields Failed. The bytes for a normal large folder match what `GetOutputBytes` gives. The default single-group output matches the stylesheet's own result, including the attribute order.